The GUI test script only sees top-level windows that belong to the test's own thread. The conversion worker asks its questions in message boxes from its own thread while the interface thread pumps the progress dialog, so a test cannot answer or check those boxes. The script should find and answer windows anywhere in the process while the test thread pumps. On failure it should list and close those windows too, so that no test hangs.

Today GuiScript collects windows with EnumThreadWindows on the current thread. Its steps, its strict "unexpected window" check and its failure cleanup all work on that thread's windows, and Fail destroys them with DestroyWindow. A message box raised by another thread is never seen. The step times out and the worker's modal loop is left waiting. I'll switch to EnumWindows, filtered to visible windows whose owning process is ours, in Z-order so the topmost comes first. The timer stays on the test thread: as long as that thread pumps, the script runs and acts on any window in the process. Cleanup needs care. DestroyWindow only works on windows owned by the calling thread, so for another thread's window I post WM_CLOSE instead. HasFocus can't use GetFocus across threads, so it should ask GetGUIThreadInfo for the control's thread. The focusBefore field of a message box is then reliable only for boxes on the script's own thread, and the header has to say so. The failure text changes from "the thread's windows" to "the windows", and DescribeThreadWindows becomes DescribeProcessWindows.

The existing timeout test's expected message needs updating. I'll add a test in which a std::thread shows a MB_YESNO question while the main thread runs a PeekMessage loop with a time bound. It checks that the answer is IDNO and that exactly one box is recorded, with its text and MB_ICONQUESTION icon. The worker is joined before the asserts.